When a bitmap adopts an existing DIB section through SetHandle, the bitmap decides the DIB's row order only from the sign of the height the system reports. Top-down sections can report a positive height, and then the bitmap treats them as bottom-up. As a result, ScanLine(y) returns the wrong row, and pixels written through it land somewhere other than where the canvas reads and paints them. I want ScanLine(y) to address row y as displayed for any adopted DIB, top-down or bottom-up, 24- or 32-bit, so that direct pixel access and canvas drawing agree.

Today SetImage reads the DIBSECTION and sets FTopDown only from ds.dsBmih.biHeight < 0. ScanLine and the rest of the code follow FTopDown. For a section that really is top-down but reports a positive height, the rows come out reversed. The system cannot be trusted on this, so when the order is unknown I have to find it out from the memory itself. I can select the bitmap into a DC, call GdiFlush, read GetPixel(0, 0), flip the first stored byte, and read again. If the pixel changed, the first stored row is row 0, so the section is top-down. Then I restore the byte. A section shorter than 2 rows has no order to tell, and a failed selection gives no answer, so both of those cases count as bottom-up.

Probing costs a DC selection and a write into the pixel memory. I only want that when the caller truly doesn't know. So SetImage gains a RowOrder parameter: 0 for bottom-up, 1 for top-down, -1 for unknown. A negative biHeight still counts as top-down either way. SetHandle passes -1, because it adopts a foreign handle. LoadFromStream already knows the order from the header it parsed, so it passes ih.biHeight < 0 ? 1 : 0. In the declaration, RowOrder defaults to 0, so other internal callers that make their own bottom-up DIBs keep their behaviour. I should check that none of them creates top-down sections.

A test should build raw DIB sections with CreateDIBSection at 24 and 32 bits, in both orders, and adopt each through SetHandle. For each one it should check that the ScanLine(1) − ScanLine(0) step has the sign that matches the order. A pixel written through ScanLine must read back from Canvas()->Pixels at the same (x, y), and a pixel painted with the canvas must be found through ScanLine. A default bitmap should stay bottom-up.